The background map is always drawn at full colour, so it can overwhelm the ride tracks drawn on top of it. Users want to ask for a grey map or a dimmed one that is faded toward white, with the present look kept as the default. Later colouring work will also need to read and change a picture's pixels row by row and to recolour it through a palette image.

Today the image wrapper's header only offers drawing calls such as draw_primitive and draw_circle, plus colour parsing. It cannot touch pixels directly or apply a tonal change, so a tone step after map assembly has nothing to call. I am declaring desaturate, which turns every pixel grey while keeping its lightness, and fade_toward_white, which moves each colour a given share (0..1) of the way to white. The map assembly code can then call desaturate for "grey" and fade_toward_white at 0.5 for "dim". Palette mapping replaces red, green and blue by the palette colour at that level, from its left end at 0 to its right end at 65535, interpolating between its pixels. Opacity stays as it is.

For pixel access I am using per-row callbacks taking a std::function, which needs the functional header. I prefer these to returning raw PixelPacket pointers because the fetch-and-sync cycle stays inside the wrapper and only one row is live at a time. Writing rows makes opacity count from then on. Failures report MagickCore's reason, or "read_pixels failed" / "write_pixels failed" if there is none. Tests should check rows arrive top first, that grey output has equal channels, that half-fading black gives mid grey, and that palette ends land at 0 and 65535.